When playback in an interactive terminal is stopped by pressing Enter, an extra blank line is printed after it ends. The terminal has already echoed the Enter, so the output ends with a stray empty line. Only print the closing newline when it is actually needed.

Right now the loop in RunPlayCommand sets data->stop once EnterPressed returns true or terminal.interrupted is set, but it does not record which of the two caused the stop. After thread.Join(), any interactive session always writes "\n". That newline is needed after an interrupt or after playback reaching its end, because the cursor may still be on the label line. After Enter, though, the terminal has already moved to a new line, so the extra newline shows up as a blank line.

I'll keep a local flag that becomes true when EnterPressed returns true, drive the stop from that flag or the interrupt, and skip the trailing newline when the flag is set. Keeping the flag set on later iterations is harmless. If Enter and an interrupt happen together, the Enter is what gets echoed, so skipping the newline still fits. A test should check three cases: a stop by Enter emits no extra newline, while a stop by interrupt and a natural end still emit one.